When a mouse press, a quick move and the release all arrive together on X11, they are all handed on in one pump, before the program has handled the press. A control that takes the capture on a left-button press does not get the move and release that follow: they go to whatever window lies under the pointer. Drags and clicks that slip off a button break. The input after a press or release should go where handling the press left the mouse.

At present PumpEvents loops while XPending reports events and passes each one to its window's sink. A button press and the move and release behind it therefore all reach their sinks in one go. Input is routed when the program takes it from its queue, so the capture that the press handler sets with SetCapture comes too late. The move and release were already sent toward the window under the pointer, the frame here and not the child. My fix is to stop the loop right after handing on a Button1, Button2 or Button3 press or release, and to leave the rest in Xlib's queue for the next pump. Wheel buttons take the other branches and do not stop the loop. I could look at capture state inside the presenter, but that means teaching it message-routing rules. Stopping at each button keeps the ordering in one place.

The events left over are already read off the socket, so the descriptor from EventFd will not wake the waiter. I need a way to say that input remains. It is m_stoppedAtButton, reset at the start of each pump and reported through EventsLeft together with XPending. The caller in PumpDisplayEvents then has to mark display input pending so that the next wait looks again at once. The interface needs a default EventsLeft that returns false, and its comment has to describe the new stopping point. The test presses on a child, moves off it and releases, then checks that the child gets the move at the off-control point and the release, and that the frame gets no WM_LBUTTONUP.